Two test files each define the same helper that adds a report page with the standard form margins (90, 79, 54, 54). One calls it a4Page and the other calls it marginPage. The margin values should live in one place that all tests share, so the form templates cannot drift apart.

This file has its own a4Page. It adds a page to the report through Pages().Add() and sets LeftMargin 90, TopMargin 79, RightMargin 54 and BottomMargin 54. Another test file has an identical function named marginPage. looseTemplate and emptyBandsTemplate both start from a4Page. Two copies means a change to the form margins could reach one test and not the other. The name a4Page is also misleading, because the function sets margins and does not set the paper size.

I'll move a single inline marginPage into the shared test header. That header already holds the stream-format helpers and fixedWidth. It will need to include TfrPage.h, TfrPages.h and TfrReport.h so it compiles on its own. After that I delete both local copies and switch these two templates to marginPage. I keep the name marginPage rather than a4Page because it describes what the function does. An inline function in the header avoids duplicate-symbol errors when several test files include it. Behaviour must not change, so the existing tests should pass as they are, and the margin values need to match exactly.